Quotes in the quote folder need a search by criteria, like the other archives, and today its behaviour is not pinned down. A user types into any one of the search fields and expects the matching quotes. The fields are number, date from/to, effective date from/to, insured name, company, operator and the quote's status flags. Dates typed with a two-digit year must work. Name search should match any part of the name regardless of case. Leaving every field blank should apply no filter at all.

The QuoteFolder fixture already lets me add PREVBSA records with add(), walk the quotes() table and read the current number(), so I can check the search without the form. What I need is the quote search definition, a list of SearchField entries (twelve of them), and the step that turns the user's typed strings into a RecordPredicate. A search with nothing typed should give an empty predicate, so the caller knows to show everything and does not run a filter that accepts every record.

I test each criterion alone. I fill one slot of an otherwise blank input vector and check exactly which quote numbers come back, in table order. This checks each field's comparison without one field hiding another. Two quotes with different values make each comparison clear. For the date ranges I use "15/01/26" against 10/01 and 20/01: the from-bound must keep 1002, the to-bound must keep 1001, and the two-digit year must read as 2026. The effective date gets the same treatment with 15/02/26. The insured name "ros" must match both ROSSI MARIO and BIANCHI ROSA, so that match is a case-insensitive substring. The company "ALFA" must find "Alfa", which is case folding. The operator "ANNA" must not also catch ANNAMARIA, so that comparison is exact, not a prefix. The two logical flags, FINAPREV and OKPOLIZZA at positions 9 and 11, must match only the record that has "T" set.

I leave positions 7 and 8 out of the cases for now. The test asserts that the predicate exists for every case, then asserts that an all-blank input produces none. If the field order in the definition changes, these index-based cases have to change with it.